The synthesizer channel opens and closes but never speaks. Its media read returns an empty frame every time, and it has no real handling for SPEAK, STOP, PAUSE or RESUME. A client that sends SPEAK hears nothing and gets no proper IN-PROGRESS or COMPLETE. The channel needs to stream synthesized audio to the server's media thread as it arrives from the cloud, and answer those four requests correctly. That includes a newer SPEAK replacing an older one, synthesis failures, and a close that arrives while a segment is still being synthesized. It also needs to keep a record of each SPEAK.

Today the channel is a shell. The engine's event processor runs Open and Close, which log, register the channel with the engine and respond. ProcessRequest exists, but nothing drives audio. Read on the media thread returns true without touching the frame. The header holds only the engine pointer and the host channel, so there is nowhere to put audio, request state or a synthesis in progress. SignalEvent also needs a look: when the processor is missing or PostEvent refuses the event, the event object should be released and not left behind.

The core difficulty is threading. Two threads touch the channel. The engine thread does requests and synthesis, and the media thread calls Read once per frame. I don't want a channel-wide mutex taken on every frame. Instead, only three scalars are shared with the media thread: speaking_, paused_ and pending_stop_response_. Each is an atomic, read and written whole. Audio goes through an mpf media chunk buffer, which orders writer and reader with its own mutex. The media_buffer_ pointer is created in Open from the channel's pool, before speaking_ can first become true, and dropped at close after the server has stopped reading. Because of that, the pointer itself needs no guarding. Everything else stays engine-thread-only, and the header comment will spell out that split.

I could have Read send the MRCP messages itself when it hits end of stream or honours a STOP. That would put message sending and request state on the media thread. Instead Read only flips speaking_ off and posts a small event back to the processor. One event is for speech done and one is for stop complete. The engine thread then composes SPEAK-COMPLETE or the STOP response. That keeps every response and every state change on one thread. It costs two event classes and two handlers.

For the SPEAK response, I hold it until audio is ready, then send it as IN-PROGRESS and set speaking_. If the segment fails before that, ProcessSynthError answers the held response with 407. If IN-PROGRESS already went out, it ends the audio early instead. A newer SPEAK first has to settle whatever the previous one still owes its client. Close is deferred while a synthesis context is alive: Close sets close_pending_ and FinishClose runs once the segment ends, so the context never outlives the buffer it writes into.

There are edge cases in Read. The end-of-stream marker arrives as an event frame and must not be played, so its type is cleared. A pending STOP is checked before paused_, so STOP works during a pause. The per-SPEAK record lives in the SdrManager's SynthesisDetails, which doubles as the working set of parameters, remaining content and Cache-Control. Parsing vendor-specific parameters needs a quote-stripping helper, exposed as RemoveQuotes.

For testing, StartSynthesis becomes a protected virtual so a test double can stand in for the cloud. The destructor becomes virtual to match, and protected accessors let the double reach the buffer and the details. A test running a real engine, with its own thread acting as the media thread, should pin down several things. IN-PROGRESS comes before audio and COMPLETE comes after the marker is read. STOP during playback and during a pause yields the stop response. PAUSE holds the audio back and RESUME lets it play. A superseded SPEAK gets its completion. A close issued mid-synthesis responds only after the segment finishes.